On a low screen, such as a 1024 × 600 netbook, the control column cannot show all of its sections once Advanced, Inhibitions and Facilities are open, and the lowest lists are cut off and out of reach. The column should scroll so every control can be reached. The controls also have no tooltips to explain to a player what each one does.

Right now column_ is a plain QWidget placed by resizeEvent at map_width + 20, with kColumnWidth and the window's height. Anything relayout puts below that height is simply clipped. I'll put the column inside a frameless QScrollArea with no horizontal bar and a vertical bar shown only when needed. The viewport shouldn't fill its background, so the column's own look stays as it is. The scroll area gets kColumnWidth + 20 of width, so its bar sits over strip_after_ and doesn't narrow the column. I still create column_ with a parent before setWidget, so it has the window's font while its sections are built. Once the scroll area has the column, calls to column_->geometry() return coordinates relative to the scroll area's viewport, not the window, so the existing test has to map the column's position to the form.

The test should add a 1024 × 560 available-area row to opening_size, then open all three sections and check that the vertical scroll bar's maximum is above zero. It should also check that ensureWidgetVisible on Combo_RepairYard brings that list fully into the viewport. Separately, set_tooltips gives each control a tooltip by its object name, and gives the campaign name field its own tooltip.